When a download ends early because the client went away, the log sometimes shows a "File download was not possible" error. This happens when the idle time-out closes a client that stopped reading, or when the server stops in an orderly way. Neither is a server failure. These cases should be logged like a plain reset, as an info line only, so that real download errors stand out.

Today the download logger skips the error log only when IsConnectionReset matches the failure. That covers connection_reset and broken_pipe, plus ECONNRESET and EPIPE in the system category. A session that the idle watchdog interrupts probably ends the send with timed_out. A session cut by the server's orderly stop ends with connection_aborted. Both fall through and get logged as errors, even though the client simply left. The Info line with "Tryed to download file" already records the partial download.

I am widening the predicate and renaming it IsClientGone, because it no longer describes only resets. The comment says which departures it covers. I keep the system_category check for the raw values. Every caller must move to the new name, so I still need to search for other uses. The session's time-out now gives a slow but steady reader a fresh deadline, so it should fire less often. A test should check that timed_out and connection_aborted failures produce no error log. It should also check that an unrelated error, such as a read failure on the file, is still logged.